The tap recorder widget mixes its bookkeeping with GTK code. That bookkeeping covers the list of captured voices and how it is trimmed to "max-voices", the clipping of a paused scroll window to what each row has recorded, the earliest-to-latest range across rows, and the rules for moving rows up and down. The only way to test these rules today is to build the whole widget, drive a synthesizer and compare pixels, which is slow and brittle. I want these rules to be testable on their own without any display. The recorder's visible behaviour should not change.

The recorder handles several small computations inline. In paused_update it intersects the scope window, which starts at pos and runs len frames, with the row's recorded span from row->start to row->end. It then raises the start to the tap's oldest frame, because voice taps keep recording during a pause. From that it gets a frame count, a read offset into the generator (begin - oldest) and a drawing offset (begin - pos). The same intersection test also covers len > 0 and the cases where the window lies wholly before or after the span. I want that to become one pure function. It takes pos, len, the span and the oldest frame, and it returns the count along with the offset and the frame. The widget then only calls vorn_tap_gen_read when the count is non-zero.

info_update starts earliest at G_MAXUINT64 and latest at 0. It skips rows that hold nothing and falls back to earliest = 0 when nothing was held. I intend to collect every row's span into a vector, empty ones included, and hand them to a range helper. That helper must therefore treat a span with start equal to end as absent, and it must yield 0 for both bounds when every span is empty or there are no rows. Otherwise the scrollbar range would change in the no-data case.

For rows, relayout_rows marks up as sensitive when i > 0 and down when i < n - 1. move_row rejects i < 0 and targets outside the vector, then swaps. I'll express both as one "can move" predicate plus a move over a plain pointer array, so the rules share a single definition. The array takes recorder->rows.data() cast to gpointer*. row_index can return a negative index, and the move has to refuse that as well as an out-of-range target.

The voices bookkeeping is the largest piece. It is a newest-first list, a pointer to the oldest link, a count and a maximum, trimmed by trim_voices. I'll fold these into one voices value with add, set-max and clear operations, and keep the plain list readable for find_clicked, which duplicates it for the selector. The trimming may still drop a voice that a row is showing; rows hold their own references, so that stays fine. In zelm_tap_recorder_add_voice_queue the insertion now happens after the loop that lets rows follow a new voice, rather than before it. That loop probably looks only at rows and not at the voices list, but I need to confirm it before relying on the new order. The instance is zero-filled, so init only needs to set the maximum to DEFAULT_MAX_VOICES. dispose replaces its three resets with a single clear.

This follows the same pattern as the other widgets being split up. The level meter now exposes bar width, zone colour and peak hold as plain functions. The scale now exposes its key handling with no display involved. A separate widget-only model might be tempting, but free functions over plain data are simpler and need no GObject in tests.

The helper tests should pin down several things. Window clipping must cover a window before the span, one across its start, one past its end, len of 0, and an oldest frame later than the span's start; each should give the correct count, offset and frame. The range must skip empty spans and give zeros when every span is empty. Row moves must be refused at both ends and for a negative index. Voices must stay newest first, lowering the maximum must keep only the newest, and clear must empty the list. Once these exist, the widget tests can drop the pixel checks across the voice start, the trimming checks and the middle-row sensitivity check. They keep only the following of voices, the pause behaviour and the button wiring.